In the chart's list style, the day's trades are listed oldest first, with the newest trade and its highlight in the last row. The five-minute bars list newest first, so the two lists read in opposite directions. The trades should also read newest first: newest at the top and marked, every other row unmarked. This must still hold after a delivery that does not rebuild the list (a turn of the screen) and after a live trade adds a row.

The chart settings dialog also refuses some values. An SMI period of 0 is reset to 9. The SAR "Step" and "MAX" values should likewise be kept exactly as typed, and saved that way.

Right now the cold-start test pins the trades list to oldest first. It checks that the first row holds the first bar and the last row holds the last bar. The inOrder lambda expects the last row's back colour to be 0x0000FF and the first row and the row above the last to be 0x00FF00. The five-minute bars are already newest first, which is why the two styles disagree. The code that fills the trades list probably appends bars in series order and marks the final row. That fill code has to be reversed so the newest bar lands in row 0 and gets the mark. A new live trade must then go in at the top, and the row it displaces must lose its mark. I still need to look at where the fill and the live update are done.

For the test, checking only the first and last rows would let a scrambled middle pass. So I want a helper on the fixture that walks the series' bar list from its tail with GetPrev. For each row it compares the time and close columns against CDataList::FormatRow of that bar. It also expects 0x0000FF on row 0 and 0x00FF00 everywhere else. The loop stops at whichever runs out first, the list rows or the bar positions, so a short list does not read past the end. The lambda keeps its row-count assertion before calling the helper, so a missing row still fails loudly. The same helper then serves the "built" check, the check after the screen turn, and the check after a live trade. The one-shot check right after the cold start flips as well: the newest trade in row 0 (time and close), the oldest in the last row.

The header comment above ChartColdStart still says the trades are oldest first. It should now describe both lists as newest first, so the comment does not contradict the test.

In the settings dialog, the test currently selects SMI, types 0 into the first edit, then switches to SKDL and expects m_nSMIPeriod1 to come back as 9. That means the dialog range-checks the SMI period when it leaves the study and refuses 0. The wanted behaviour is to take the SMI period as typed. The SAR fields should be taken as typed too, including a negative number and text that does not parse. I should not add a looser range for these. The requirement is that whatever the user types is what gets stored. For SAR that presumably means plain parsing, with unparsable text becoming 0.0. The dialog's validation for these studies still needs a look to find where the refusal happens.

The test sequence after SMI should go through SAR before SKDL. On the switch to SAR, m_nSMIPeriod1 should be 0. Then I type -0.5 into the second edit and "abc" into the third. On the switch to SKDL, m_dSARAccelerationCap should be -0.5 and m_dSARAccelerationStep 0.0. The existing SMA checks stay as they are, including 60 being refused and 40 kept.

After OK, theApp.m_settings should carry an SMI period of 0, a SAR cap of -0.5 and a SAR step of 0.0, alongside the values already checked. That proves the working copy is what gets saved, not a re-validated version of it.